Reprints currently go out no matter what paper the original receipt was composed for. Suppose a receipt was laid out for one paper width and the printer now uses another, such as 58 mm against 80 mm. The stored bytes are sent unchanged, so lines wrap or get cut and images don't fit, and nobody is told. Each journal entry should record the paper it was composed for. When a reprint targets a printer whose paper differs, the user should get a clear warning in Indonesian that names the receipt, both papers and the printer.

Right now `sendRecordedBytes` and `printReceipt` fill in a `JournalAttempt` with the kind, document, printer and drawer kick, but not the paper width. A reprint replays stored ESC/POS bytes whose line lengths and bitmap widths were fixed when the receipt was composed. Once the entry is written, there is no way to tell which paper it was meant for. So the first step is to record `paperDots` from the profile on every attempt, both in `sendRecordedBytes` (taken from `settings.profile`) and in `printReceipt` (taken from `print.receipt.profile`). The journal storage and `JournalEntry` will probably need a matching field and column. That still needs a look.

Re-composing or rescaling the stored bytes for the new paper would rewrite history, and a reprint has to reproduce what was printed. So I only warn, through a separate `reprintPaperWarning(original, printer, paperDots)` that returns an empty string when nothing is wrong. Callers in the CLI and the Riwayat form can then decide how to show it. Entries written before this field existed will hold 0, and those must stay silent rather than raise a false alarm. Equal widths are also silent.

The text names the receipt as "Struk No. N" when it has a number and falls back to "Entri id" when it doesn't, which matches the new entry-id column and the `--no` lookup. A width is given in millimetres when `paperOfDots` knows it and in raw "titik" otherwise, so this file needs `escpos/paper.h`. Tests should cover four cases: a zero original stays silent, equal widths stay silent, known widths show mm, and an unknown width shows dots. They should also check that both attempt paths store `paperDots`.